The element type that holds state values such as X, CU and CU1 has two accessors whose names don't say what they return. number() gives a plain double and value() gives the value as a Real, and tests and plotting code mix them freely. I want one clearly named accessor for "give me a plain double" and one for "give me the Real", so each call site shows which one it uses. The test support header should also live in its own support directory. The run tests must keep comparing the same values exactly as before.

In the run tests I read state values as doubles through number() and compare them with what RecordingPlot captured. For example, call.X[0] is checked against state->X(1).number(), and call.CU[8] against state->CU(9, 1).number(). The second-run test records X(15) and expects it to survive untouched. The failed-run test checks that CU1(1) is unchanged and that X(1) no longer equals the first plotted X. All of these are exact EXPECT_EQ or EXPECT_NE on doubles.

The element type is getting clearer accessor names. number() becomes toDouble(), and value() becomes real() where a Real is wanted, as speed_grid does with sin(s.FI(I).real()). Where a test compared an empty element's value() against 0 as a number, that probably becomes toDouble() too. I could keep number() as a thin alias, but then the vague name would linger beside the new ones. So I rename every use at once: in this file, in RecordingPlot::GRXYCU, in the speed-grid, meridian, result-check and Qt plot tests, and in the helper plot that checks isfinite.

The test support header is moving into a support subdirectory, so the include here becomes "support/test_support.h". The build's include paths probably need a look so that path resolves. One point matters for the exact comparisons: both sides must go through the same conversion. RecordingPlot now pushes toDouble() values, and the tests read the state with toDouble(), so equality still holds bit for bit. The EXPECT_NE in the failed-run test still means the points really moved. No test needs new assertions. The existing ones should pass unchanged and keep pinning that the rename does not alter any value.